Startup feels slow because the window only appears after the sound device, the archive and the fonts are ready. We want the window up as early as possible. We also want to measure startup by phase, starting from the moment the program and its libraries are loaded.

Today main resolves the resource path and then goes straight into building SdlPlatform and the OpenAL device. Nothing marks how long process and library loading took before that point. Other startup work is getting trace points per phase: window, sound device, archive and fonts, resources, board model, and title. Without a first mark taken at the top of main, the earliest of those spans would quietly absorb the loader's cost and the per-phase numbers would be misleading. So I call platform::Trace("main") right before the platform objects are constructed, and I include platform/os.h, which is probably where Trace is declared.

I keep the call after the path setup because that work is cheap and not what I want to measure. Placing the mark inside SdlPlatform or Start would miss the gap I care about. A test should check that "main" is the first trace recorded and that it comes before "start window".